Most of the editor window does nothing yet. The background is the only thing painted: there is no logo, version line, panel frame, note readout or cents meter. The strobe never moves. Slot status labels and gate LEDs never update. The tuner controls stay live even when the tuner is off. The preset box, the save button and the two amp copy buttons do nothing when used. The window should reflect the processor's live state, follow host automation and preset or state changes, and make those buttons do their jobs.

Right now the editor builds and lays out every control, and the attachments bind knobs and toggles to their parameters. Beyond that it is empty. `paint` only fills `Palette::bgWindow`, and `timerCallback` has no body. The preset box, the save button, `copyAButton` and `copyBButton` have no handlers. So nothing that depends on the processor's live state ever reaches the screen, and the action buttons do nothing.

I'll keep the editor as a poller instead of registering parameter or processor listeners. The attachments already cover the controls. Everything else I need can be read cheaply on the message thread: raw parameter atomics, the tuner snapshot, the gate meters and the slots' status. One timer that reads all of these and then repaints is simpler than a set of listeners that would each need cross-thread marshalling. `paramValue` reads the raw value relaxed and falls back to 0 for an unknown ID, and `isParamOn` treats a switch as on above 0.5. A host can flip `tunerOn` by automation without any click, so each tick I compare it against the cached `tunerControlsOn` and re-run `refreshTunerControls` when they differ. That method dims the strobe and enables or disables the tuner knobs and boxes.

A newly applied state shows up as a change in `stateRevision`. When I see one, I reset the cached gate states to -1 so the knob colours are recomputed, then refresh the labels and the tuner controls. The strobe needs a frame time. I'm putting that in a static `frameSeconds` so a test can pin it down. It returns 0.016 when there is no previous tick, and otherwise the elapsed time clamped to 0..0.1, so a clock that steps backwards gives 0 and a long stall cannot make the animation jump. Each gate LED shows the meter only when the gate is active (threshold above `gateOffDb`), its slot is on and the meter is finite. A non-finite cents value likewise draws no needle.

Painting happens in design coordinates with a scale transform of width over `designWidth`, matching how `content` is scaled. That way the logo, the panels and the readout stay aligned with the scaled controls. `drawPanel` clamps its header sizes so a tiny area cannot produce negative widths.

For presets, item IDs start at a fixed offset of 1000. When a preset is chosen, I load it by the item's own text rather than by re-listing the folder, because the folder may have changed since the box was filled and an index into a fresh listing could name a different preset. Saving goes through a dialog. Its callback captures `this`, so the destructor has to dismiss the dialog before the editor goes away. After a successful save the list is rebuilt and the new name is selected, using the legal file name that `savePreset` probably writes (this still needs checking). Copying an amp hands the parameters and both model slots to a small copier, then resets the target's gate states so its colours are refreshed.

Tests should cover `frameSeconds` at the first tick, with a backwards clock and with a long stall. Through a probe they should also check that toggling `tunerOn` behind the editor's back re-enables or disables the tuner controls on the next tick, that preset IDs map to names by item text, and that copying A to B leaves B's parameters equal to A's.